Some numbers with extra zero digits before the first significant digit, and an exponent near the edge of the double range, come back from leadingNumber as infinity or zero. Their true value is finite and representable. Any finite, representable number should parse to its correct value, with overflow and underflow still giving infinity and zero.

Today leadingNumber builds "0." + digits + "e" + scale, with scale = pointShift + exponent. Before calling from_chars it short-circuits: a scale above 310 returns a signed infinity, and one below -330 returns 0.0. Those bounds only hold if the first character of digits is nonzero, so that 0.d is at least 0.1. Probably digits can keep leading zeros, for example from a zero-padded integer part. The scale then grows with every such zero while the real magnitude does not, so a finite value can be clamped to infinity, or a nonzero one to zero. I could strip the zeros and adjust scale, but that adds a second place that has to get the bookkeeping right.

from_chars already reports result_out_of_range, and the existing fallback maps it to infinity for positive scale and 0.0 otherwise. So I'll drop the pre-check and rely on that, moving the comment to the fallback. Signs still work: the final line negates a nonzero value, so overflow still gives -infinity, and underflow still returns plain 0.0, as the old clamp did. Tests should cover a zero-padded mantissa with an exponent that pushes scale past 310 yet stays finite, and the matching small-exponent case past -330. They should also check that genuine overflow gives ±infinity and genuine underflow gives 0.0.